Broadcast controls can stop the OBS virtual camera but cannot start it, so live preview cannot be brought up on its own. I want one call that connects to OBS, confirms a virtual camera exists and that nobody else is running it, starts it, and waits until OBS reports it active. If anything fails after the start went out, the camera should be stopped again. Callers must be able to tell "setup required" and "did not start in time" apart from other failures. Without this, a half-started camera can be left running, or a missing camera looks like a generic error.

Today the device layer offers stopping the virtual camera, with and without a reconnect, but it has no start path. Starting looks trivial: send "StartVirtualCam". That misses several cases. OBS may have no virtual camera configured. Someone else may already be running it. The start may be accepted but never become active. If I give up halfway, I must not leave a camera running that I started. The stop path already handles "wait until OBS reports it off", so the start should mirror it.

I will read the first "GetVirtualCamStatus" raw rather than through the checked request helper, because the code in requestStatus is what separates a missing camera from a plain refusal. A code that is exactly the integer 604 means setup is required, even when result claims true. Anything that is not a clean boolean true result means "Cannot check the live-preview output." An outputActive that is missing, not a bool, or already true means the camera is in use. In that case I leave it alone and report that still preview is available. Only then do I start it and poll with virtual_camera_poll until outputActive is true.

The whole sequence runs under within_deadline with a new virtual_camera_start limit, separate from the stop's virtual_camera_deadline. When the deadline expires, the body may be abandoned. So the "start was requested" flag lives in a shared_ptr<bool> that the outer function still owns. If the flag is set and anything fails (a refused start, a refused poll, or the timeout), the outer function stops the camera and does not report how that stop went. If the flag is not set, for example because the first status answer came too late, nothing is stopped. The setup-required and too-late texts become named constants in the header, because callers compare them.

To test this, the fake OBS needs a way to answer with a requestStatus exactly as written. That covers 604 as 604.0, result as the text "true", or no requestStatus at all. So FakeReply gains an optional raw status that replaces ok, code and comment. I also shorten virtual_camera_start in the test so a 600 ms delayed reply reliably misses it.

The test should be table-driven and pin the ordered list of virtual-camera requests for each row, not just the error text. The success row becomes active on the third poll after the start, and its session must still stop cleanly. Each early refusal should send only the one status request. "Poll refused" and "not active in time" must end with "StopVirtualCam" followed by a status check. "Start refused" expects two status reads after the start but no stop request. The stop routine probably reads the status first and skips the stop because the camera is still off; I should confirm that against stop_virtual_camera_steps. The "first status too late" row must show that no start and no stop went out.

Connection failures need a separate test. A wrong password should surface the rejection message unchanged and send no camera requests. A connection dropped on the first status request should give a non-empty error after exactly one "GetVirtualCamStatus". The successful session should carry the password and port so the later stop can reconnect.